Pressing Ctrl+C during `veltaro cache build` does not stop the drive walks; the build keeps running to the end. A build cut short must never leave a partial cache behind, because it would report files that exist as missing. On interrupt, the command should stop promptly, save nothing, tell the user, and exit with an error. The cache's "created" date should also be recorded only when a cache has really been saved.

Right now `Build` calls `BuildFileCache` with the dispatcher and a tick callback that only advances `progress`. It has no way to cancel. It also writes the `Created` day number to the settings straight after the build, before it checks for an empty drive list or a failed save, so a failed run still stamps a date. The command context already carries `interrupted`, an atomic flag that may be null (tests pass null by default). I will create a `std::stop_source`, pass its token into `BuildFileCache`, and poll the flag inside the tick callback, calling `request_stop` once it reads true. Polling from the tick keeps the handler of the interrupt down to setting an atomic. It probably is not a good idea to call into stop machinery from a signal context. Checking the flag only after the build returns would not shorten the walk at all.

After `progress.Done()` I check `result.cancelled` before the empty-drives check, report "interrupted; nothing was saved, and the old cache is deleted" and return `kExitError`. Whether the builder really removes the old cache file needs a look in `BuildFileCache`. The `Created` write moves to after a successful save. The test should set the flag to true before `build`, then expect `kExitError`, that message on stderr, and `info` reporting "No file cache". A normal build afterwards must still succeed.